The piano roll window cannot be used with a screen reader or other assistive tools. The notes drawn in the roll are just paint, so assistive technology sees one blank area. Each note should appear as its own accessible item, in stream order. Its name should be exactly the text of its line in the event list, and it should report where it sits on screen. Each should have a press action that selects its line just as a mouse click does. When another track is shown, the items should follow that track's notes. The window's buttons should also have names.

In TPianoRollView, a left click goes through the private NoteUnder. That maps a viewport point into the notes area, adds the scroll offsets and asks NoteAt for an index into FLayout. mousePressEvent then emits NoteClicked with that note's Line. The tooltip code uses the same lookup. All of this is private or inline in event handlers, so an accessibility interface for the roll has no way to hit-test a point or to trigger a note.

I make the hit-test public as NoteAtViewport, because an accessible childAt needs exactly "which note is drawn here". I rename it since the parameter is a viewport point, not a screen point, and a caller outside the class should see that. I pull the click behaviour into a public ClickNote. The mouse handler and the accessible press action then both use the same path, and selecting a line cannot drift between them. ClickNote checks that the index is at least zero and below the size of FLayout.Notes before emitting. The mouse path always passes a valid index, but an accessibility client may hold an index from a layout that has since changed.

That stale-layout case is the real edge. Accessible child objects are cached and handed out by index. After a zoom, a fit or a new track, the old children describe notes that no longer exist. So every rebuild goes through a private LayOut, which calls LayOutRoll and bumps FLayoutCount. LayoutCount() lets the accessible side notice a new layout and drop its children. FitStart and ZoomTime now call LayOut. I still need to check every other place that assigns FLayout, probably the track setter, so the count never misses a rebuild. The accessible interface classes and their registration live elsewhere.

A test should load the demo, open the roll for one track and check several things. The child count should match its notes. Each child's name should equal its row text, with lines increasing. Parent, indexOfChild and childAt should round-trip, and rect should equal NoteRect mapped to global for visible notes. Pressing a child should select its line and mark it selected. After switching tracks, the children should follow the new notes, and the buttons should carry names.